The test sources are formatted inconsistently. Trailing comments sometimes sit after two spaces and sometimes after one or three, and some long calls overrun the line width. The tests should follow a single mechanical style so that formatter runs are no-ops and diffs show only real changes.

In this test file, two trailing comments use two spaces before `//`. One follows the `moves.size()` check in the disturbed-cycle test, and the other closes the anonymous namespace. The other test files are loose in the same way. One uses three spaces before a comment, one has an `<algorithm>` include out of alphabetical order, and one has `ASSERT_EQ`/`EXPECT_EQ` calls that run past the column limit or wrap differently from how a formatter would. The cause is probably that there is no enforced formatter configuration. I am normalising every file to one style, with a single space before trailing comments, sorted includes and wrapping at the column limit, rather than hand-fixing only the cases I can see.

This is purely whitespace and include ordering, so no assertion, value or behaviour changes. The existing tests passing unchanged is the check that matters. The other test files need the same pass, and it is probably worth running the formatter over the whole tree afterwards so that nothing drifts back.